The client's module registration is a hand-written list of Register calls, "in any order", for only graphics, interface, net, world and screens. Input, player, features and the runtime have no place in it. Nothing can put modules back to their start values, so tests and restarts reuse leftover state. I want every client module listed once, in dependency order. Each should register from that one list, and each should be resettable in reverse order.

Today RegisterClientModules calls RegisterGraphics, RegisterInterface, RegisterNet, RegisterWorld and RegisterScreens one after another. Its comment says the order of these calls does not matter, because the app fixes the order of steps. That holds only until two modules' hooks land on the same step, since hooks of one step run in registration order. Also, a list made of plain calls cannot be walked backwards. So there is no way to tear modules down in the reverse of how they were built.

I want one constant table of TClientModule pointers in dependency order: runtime, input, graphics, net, interface, player, world, features, screens. I would rather have that than keep adding free functions. A ClientModules() span exposes the table so other code, such as the UI test fixture, can walk it. Registering runs each module's Register. Then it installs the server-message dispatch, because messages are now owned through the message registry rather than through ad-hoc login handlers. ResetClientModules walks the table back to front, then resets the main loop and clears FullScreenActive, which belongs to no module. The Hooks header comment needs updating to match. Each module header must declare its descriptor object. A test should check that registering and then resetting leaves every module at its start values, and that the reset order is the reverse of the table.